Some of the translator source no longer matches the project's formatter settings. The kNumberFunctions table is packed several entries per line with uneven padding. The kTextFunctions table has odd spacing. The comparison check in isComparison wraps at a different point than the formatter would choose. The related test file has the same drift: chained ternaries, long expected-SQL string literals, and adjacent literal pieces. The goal is for the formatter to produce no changes when run over these files, so that later diffs show only real edits and reviewers stop tripping over whitespace noise. Behaviour must stay exactly as it is.

Right now kNumberFunctions is a 22-entry array of string views. Its entries sit several to a line with ragged alignment, and one row mixes short and long names like ORA_MONTHS_BETWEEN, so the columns never line up. The formatter prefers one entry per line here, and I'll go with that instead of hand-aligning the columns. Hand alignment would just get reflowed again the next time someone adds a function. kTextFunctions keeps its two-row packed layout, with only the column padding adjusted. isComparison returns a chain of `op ==` checks split across two lines. The only change there is to fit more of the chain onto the first line before wrapping. The set of operators, their order, and the Operator-kind guard all stay the same.

The main risk is changing meaning by accident. For the arrays, I need every name to still be present, spelled the same, in the same order, so the declared sizes of 22 and 15 still match. The function lists look alphabetical, so any code that searches them probably relies on that order and it has to be preserved. In the test file the concern is adjacent string literals. They concatenate at compile time, so splitting the Mixed Case identifier's escaped `\x1F` pieces at new points is fine as long as every break falls between literals. A break must never fall inside an escape sequence, where a following hex digit could be absorbed into the `\x1F` escape. The same applies to the long expected outputs that now break before "0) " or ":N, ". The reformatted nested ternary in testColumnKind still maps N, D and S to Number, Date and Text, with Unknown as the fallback.

No new tests are needed. The existing OracleTranslatorTest cases already pin the exact translated SQL, so if they pass unchanged, the concatenated expectations are byte-identical. I'll also rerun the formatter afterwards to confirm it produces no further changes.